The split between the left and right page of a two-page spread is written as the number 200 in many separate places. It appears as locally named constants in several files, and in one file as bare 200 and 256 literals. Ripple bars, page-staff keeping, page-image height, tab whiteouts and PostScript output all depend on this boundary. If one copy drifts from the others, the pages disagree about where they split. The boundary should be defined once, next to the staff count, and every user should read that single definition. Behaviour stays the same.

In this file, ripple_bars uses a local kSecondPageStaff of 200 to decide whether a move crosses from one page to the other. The test is strict on both sides, so a source or destination exactly at 200 is never treated as crossing. The same value is used to search for the highest item staff and as the upper bound when renumbering staves 1..199 by the offset. Other files carry their own copies, such as kFirstPageStaves, kSpreadStaff, kRightPageStaff and bare 200/256. The PostScript writers also each keep a private shift of 34050. I am moving the boundary into the layout tables as layout::kLeftPageStaves = 200, beside kMaxStaves, because that header already describes staff numbers 1..256. I am switching each user over to it, and the right-page shift goes to render::kSpreadShift.

I am not adjusting any comparisons, so the strict > and < checks and the renumber range ending at kLeftPageStaves - 1 keep their current meaning. This includes the exact-200 edge case. I am not tidying them up either. set_box_line_width still compares p(2) > 199.0f; that is probably the same boundary and needs a separate look. I also need to confirm that render::kSpreadShift equals the 34050 it replaces. Tests should pin down that ripple bars across the boundary still offsets the same staves. They should also check that D?P keeps 1..200 or 201..256, and that right-page PostScript x coordinates shift by the same amount as before.